The main INI file ignores the site-wide defaults and locks that an administrator can set up in a site folder named by ConfigPaths.cfg. Settings should fall back to the site's values when the user's file lacks them, and locked keys should always take the site's value and refuse changes.

Right now GConfiguration::Init makes the INI path owner-writable, opens it and logs when it is read-only. Then it goes straight on to language and messages, so the first setting read comes only from the user's file. GIniFile can now carry a site overlay through UseSite. I need to read the site folder once per start, after Open and before any setting is read, and attach it. Init can run again, so site_ has to be reset first. Otherwise a stale site would survive a configuration that no longer names one. The folder is only looked up when use_path_table is set. An empty result means no site, so UseSite gets null and the file behaves as before.

I keep the parsed site in site_ and expose it through Site(). Then other files of the configuration can share the same object rather than each parsing the folder again. That is probably needed for the scratch copy and the command line as well. Tests should pin down a few things. A key that the file lacks reads the site value. A locked key ignores the file's value and refuses writes. A re-Init without a site clears the old one.